Loading a screen costs more memory and time than it should. Every picture the form uses stays decoded in the application's cache for the rest of the run. That includes the full-screen background, which is already painted into the surface, and each picture box's image, which the box copies into its own bitmap. Legend pictures stored under different names but with identical bytes are each decoded separately. Hosted controls also cost a registry lookup per control, even when a screen holds many controls of one class. Loading should keep only what is shared, decode identical pictures once, and look each control class up once per screen.

At present `Form::Load` paints the surface with a callback that always calls `app.DecodedPicture`. That call decodes the picture and stores it in `decoded_`, keyed by name, for as long as the application lives. The background is large, and after `PaintSurface` finishes it exists twice: once in the surface and once in the cache. Picture boxes work the same way. `CreateWindows` passes `DecodedPicture(box->picture)`, and according to the comment I mean to add, the box paints the picture once into a bitmap it keeps, so the cached copy is dead weight. Only the legend pictures, which several screens share, earn their place in the cache.

I am splitting decoding into two paths. `DecodePicture` decodes on every call and hands the caller the bitmap. `DecodedPicture` keeps its cache, but keys it by the picture's bytes, so two names with the same data share one bitmap. The paint callback in `Load` compares the requested name with `definition_.background`. For the background it decodes into a local `gdi::Bitmap` on first use and returns that; any other name goes through the cache. The local has to outlive the `PaintSurface` call, and it does because it is declared in the `try` block. I check `background.empty()` so that a repeated request does not decode again. The one-off `static const gdi::Bitmap kNoPicture` for a box with no picture becomes a temporary empty bitmap. Icons move into their own `icons_` map keyed by name, replacing the "icon:" prefix in the shared map, and `Reset` has to clear that map too.

For hosted controls, `CoCreateInstance` consults the class registration for every control. I will keep a `std::map<CLSID, ComPtr<IClassFactory>>` local to `CreateWindows`. The first control of a class calls `CoGetClassObject` and stores the factory. Later controls of that class reuse it through `CreateInstance` for `IOleObject`. This relies on `std::map` ordering CLSIDs, so an `operator<` must exist for CLSID; that still needs checking. If the lookup fails, the `operator[]` entry holds a null factory. That does no harm, because we throw straight away and the map is discarded. The error text keeps using `why` or `DescribeHResult`.

Tests should show that two names with identical bytes return the same bitmap address from `DecodedPicture`, that different bytes give a different bitmap, and that a missing picture throws `FormsError`. They should also show that `DecodePicture` returns pixels that do not alias the cached bitmap.